Copying a card of many small files is slower than it should be. Every copied file is flushed to its device on its own, so a batch costs one flush per file and destination, even when many copies sit on the same file system and one flush of it would cover them all. The fixed count of 64 helpers also overloads machines with few cores. I want copies that share a file system to share its flushes, including small files copied whole, and a helper count that follows the core count. Durability and the detection of changed sources must stay as they are.

Today `flushPartial` syncs and closes each partial file separately. `flushPartials` fans that out over the helpers, one task per file and destination, `streams()` at a time. `copyWhole` flushes each destination as soon as it has written it unless `deferFlush` is set. The only saving is that fsyncs in flight together share journal commits. That is why `helperCount` is pinned at 64: more flushes in flight, fewer commits. But on a machine with few cores, 64 helpers mostly contend in the kernel on the same folders and journal.

The better lever is to flush a whole file system once for all the copies on it, rather than waiting on one flush per copy. I'm moving `flushPartial` and `discardPartial` out into a flush unit of their own, next to a `sharedFlush` built from the destination roots. The pipeline gets it through `shareFlushes`, which the run calls with its opened roots. To decide whether a copy is covered, I need the device of the folder it lives in. `folderCache::open` will stat the folder when it first opens it, cache the device next to the handle, and report it through an optional out-parameter. `destWriter::begin` then stores it in `destOutcome::device`. If the stat fails, the device stays 0, and the shared flush probably has to treat that as not sharable. `partialWriter` gains a `handle()` so a file-system flush can go through the open file. Writers without one must still be flushed on their own.

`flushPartials` splits the unflushed outcomes into those the shared flush covers and the rest. It hands the shared ones to `flushTogether` and folds whatever comes back into the per-file list, which still runs on the helpers. The fallback matters: a group the shared flush cannot vouch for must not be left unflushed. `flushUnshared` lets a caller flush the uncovered copies now and learn whether some are still waiting. In `copyWhole`, every destination is now written before any is flushed. Otherwise the first destination's flush would run before the others were written, and nothing would be shared. With a shared flush, the outcomes are moved out, flushed together and moved back. Without one, they fall back to `flushPartial` each. A writer finishing on its own also goes through the shared flush when there is one.

`copyWhole` also reads one time more than it needs to: it loops until a read returns 0. I'll stop once `n` reaches the planned size. `ended` then means either end-of-file or exactly the planned size, and `sourceUnchanged` after the read decides whether the source still ends there. The edge case is a file that grew. Reading no longer runs past the plan to notice it, so the check after the read must catch it. I need to make sure it compares the current size, not only the mtime. An empty file still reads until a 0 read, because the break requires `n > 0`.

`helperCount` becomes four per core, clamped to between 16 and 64, with at least one core assumed if `hardware_concurrency` reports 0. Elsewhere, batches grow with the descriptor limit, and small-file read-backs use every helper. The header comments on helpers and `flushPartials` have to be rewritten to match.

Tests should pin down several things. The clamp bounds of `helperCount`. That copies on a shared file system are flushed once together while others still get their own flush. That a failed shared flush falls back or reports the problem rather than leaving partial files unflushed. That `copyWhole` stops at the planned size yet still flags a source that grew or shrank. And that a cached folder reports the same device on a second `open`.